The test BridgeFollowTest.BridgesTurnWithTheirFigureWhereverTheyStand checks that bridges follow the L figure in two stages. First the L is turned, then it is shifted 10 along its lower edge. Each stage repeats the same steps: select the L, run auto-placement in the sheet, reload the model, collect the bridge points and compare them. The reload goes through a local lambda, and the count and position checks are written out twice. The test should read as one check run for each offset, with no change to what it verifies. This is part of a wider tidy-up of the tests to remove repeated assertion blocks.

At present the test defines a lambda, bridgesOnL, which loads a fresh NestingModel, calls InitJumpersFromActiveDoc, collects m_point1 of the jumpers on the L, drops the model and returns the points. After the 90° turn about (760, 260), the test selects L, runs RunAutoPlacementInSheet, calls the lambda, asserts the count against std::size(bridges) and runs ExpectPoint against turned(at). It then moves the L's macro by (10, 0) and repeats all of that against turned(at) + (10, 0). The two blocks differ only in that offset.

I plan to do the rotation once and then loop over the shifts 0.0 and 10.0. The move happens only when the shift is nonzero. Each pass selects, places, reloads and asserts against turned(at) + NPoint{shift, 0}. With a shift of 0 this is the same as the old first check, so the expectations do not change. With the loop in place the lambda is no longer needed, and the reload sits inline in the loop body. I prefer a loop to a helper function because the helper would still need the expected offset passed in and would still be called twice. The neighbouring tests are moving toward case tables and loops, so this fits them.

There is one catch. The move is applied once, at the 10.0 step, and not added up over passes. That is correct only because 10.0 is the last value and the list runs in order. Adding a later shift would need a move by the difference between shifts, so I should keep the list short and ordered. ASSERT_EQ inside the loop still returns from the whole test on a count mismatch, just as before. SCOPED_TRACE with bridges[i].what stays per bridge, but no trace names the shift, so a failure will not say which pass it came from. The test still pins down that every bridge lands on the turned position, and on that position plus the shift after the move.